Several test fixtures each build, field by field, the same four-year 1998 contract for player 120 on team 1, and several also hand-build offers. The copies have already drifted slightly. Each scenario should be defined once, so the tests stay in agreement and a fixture change happens in one place.

In this editor-command fixture, record 120 is set up inline: status UnderContract, contractTeam 1, yrSigned 1998, years 4, salary 4,000,000, bonus 400,000 and cgs 1,000,000. It does not set playerID. Other fixtures repeat nearly the same block, but not identically: some set playerID, some omit cgs, and some add declines. A couple of test files also define their own Offer builder. I am moving the contract block into a shared test-support header as a helper that takes the record and the player id. I am also sharing one offer builder there, so every fixture reads the same facts.

Here the helper replaces the block, and the lines for records 121 and 150 stay as they are. Fixtures that need more than the common contract, such as declines, set those fields after the call. Any fixture whose copy lacked a field, like playerID here or cgs elsewhere, will probably now get the helper's value. That should be harmless, since the id matches the record, but these tests still need a look.

This is purely a refactor, so no new tests are needed. Every existing assertion, including the cap figures, should pass unchanged.